The X11 key map test file defines its own helpers: one runs xdotool and waits for it to exit, and one starts openbox and waits until its key bindings are in place. Other desktop tests need the same behaviour. Keeping private copies in each test file lets them drift apart. The helpers should live in one shared place that every X11-based test can use.

Right now this test file has two functions in its anonymous namespace. `xdotool` puts "xdotool" in front of the arguments and spawns it through `XSession::spawn`. It opens a pidfd with `SYS_pidfd_open` and polls it inside `session.waitUntil` until the process exits, then kills the pid either way and reports whether it exited. `startOpenboxWithBindings` creates and maps a window before spawning `openbox --sm-disable`, then waits for that window to show up in `clientList()`. That works around openbox announcing itself before it binds keys. Both depend only on `XSession`, so nothing ties them to the key map tests, and other tests that drive input or need a window manager probably want the same things.

I'll move both into a shared desktop support header next to `x_session.h`, include it here, and delete the local copies. I'll keep the comments that explain the openbox timing and that callers still wait for typed input to arrive. The pidfd fallback has to stay as it is: if `pidfd_open` fails, the helper returns false after killing the process. Includes such as `poll.h` and `sys/syscall.h` in this file may no longer be needed, and that still needs a look. The existing key map tests should keep passing unchanged, which shows the shared helpers behave the same as the old local ones.